While recording a shortcut, the app still treats Super+Q and Super+W as the keys that end recording and pass through to the application. On Linux and Windows the usual quit and close keys are Ctrl+Q and Ctrl+W, and Super is often taken by the desktop. Recording should end and pass through on Ctrl+Q or Ctrl+W alone instead. Super+Q and Super+W should be recordable like any other combination.

The shortcut view test fixture sets up a main menu whose Quit action uses Meta+Q. The test SuperQEndsRecordingAndGoesToTheApplication clicks Q with MetaModifier and expects three things: recording stops, the quit counter reaches one, and no alert is raised. The validator's bypass table lists Super+Q and Super+W as bypass keys and Control+Q as an ordinary key. That is macOS thinking, where Command maps to the Super/Meta flag. On this platform the conventional quit key is Control. I am changing the bypass rule in the validator to Control+W or Control+Q alone, with no added modifiers. The check should still follow the layout's key labels, so on a French keyboard the bypass fires on the physical A key.

This test has to follow. The fixture's Quit shortcut becomes Ctrl+Q, so the key press matches the menu action. The test is renamed to ControlQEndsRecordingAndGoesToTheApplication and sends ControlModifier. It must still assert that recording ends, the quit fires exactly once, and no alerts appear. Otherwise the bypass could end recording without the key reaching the application, or the key could be reported as invalid.